In the calendar window test that sets up placement folders, the first source folder has no database in it. The window therefore opens with the missing-database reminder, which gets in the way of what the test is really checking. The test should start from a normal window with no reminder.

The test builds a PlacementFolders with a data folder and a single source folder under the temporary directory. Nothing ever creates that "start" source folder or puts a database in it. frmCalendar probably looks at the sources for a template to copy. When it finds none, it shows the missing-database reminder, and the ScriptedPrompter then has to deal with a prompt that has nothing to do with the behaviour under test. I want the fixture to look like a real setup, so I create the source folder with QDir().mkpath, check that with QVERIFY, and put a database into it using the shared CalendarFixture::MakeDatabase helper. Using that helper is better than writing files by hand here, because it keeps the database format in one place.

The data folder stays empty on purpose, so the copy-from-template path is still exercised. I still need to check that MakeDatabase takes a folder path and writes what the window expects to find. The test should show that no reminder is raised, so the prompter should not get that prompt at all.